The simulated update services always serve the same generated catalogue, and they serve a module's own image for every file request. That makes it impossible to test how downloads deal with odd answers: a catalogue naming other files, a 404, a 204, an empty 200, oversized bodies, or file names with encoded separators. Tests need a way to choose what the catalogue and each file answer, and to go back to the defaults afterwards.

Today catalogueBody() always serialises FirmwareCatalogue::document(baseUrl()). The /files/ handler maps the name to a module with moduleOfFileName and answers 404 when no module matches, so a test cannot make a file return a chosen status or body. I plan to keep an optional catalogue override and fall back to the generated document when it is unset. I am putting the generated document behind defaultCatalogue() so tests can take it and edit it instead of writing a catalogue from scratch. resetCatalogue() clears the override.

For files, I plan to keep a hash from name to a status and body pair and check it before acting on the module lookup. That way an override also works for names no module knows, such as "none.bin" or "..%2Fevil". Overridden files go out as application/octet-stream, with the status defaulting to 200, and resetFiles() clears them between tests. Faults set on the Images endpoint are probably still applied inside answer(), so "error" and "truncated" should still affect overridden files, but I need to check that. The tests should pin these cases down: the saved file name with any query dropped and encoded characters decoded, refusal of non-200, empty and too-large bodies, and refusal of names that would leave the module's folder.